The "/force_last" rule is written twice: the command-line parser sets its own flag, and the dialog repeats the comparison on its own command line with slightly different code. I want one definition of the rule that both use, so they cannot drift apart.

Today ParseCommandLine sets forceLast from Lower(switchLine) == "/force_last". CNDIPlombixDlg::initDialog works it out again from options_->commandLine. It returns false when the trimmed line is empty, and otherwise compares toLower() with "/force_last". The empty check adds nothing, because an empty line never equals the switch. Neither copy trims before comparing, so they agree today, but only by accident. I plan to move the rule into one free function next to ParseCommandLine, taking the switch line. The dialog will call it on its command line converted to std::string. I will drop the forceLast member from CommandLine, so there is only one answer to read.

The header comments that describe forceLast need rewording. Any other reader of CommandLine::forceLast, probably tests, still needs a look. Lower is probably ASCII-only while QString::toLower is not, but the switch is plain ASCII, so that should not matter. A test should pin down several cases. Any letter case counts, so "/FORCE_LAST" is true. An empty line is false. Surrounding blanks make it false. A FILE beside the switch makes it false.